The datagram receiver can only wait for ever. Receive blocks in poll until a datagram arrives, Stop is called, or the socket fails. A caller that wants to gather replies for a limited time, such as a discovery sweep that listens for printers and then moves on, cannot say "give up at this moment". It has to start another thread to call Stop, which ends the receiver for good. A bounded wait is wanted. When nothing comes before the deadline, the caller should get an empty batch that is not marked as ended, so it can carry on or wait again.

Receive checks that the wake handle is valid and then polls the socket and the wake descriptor with an infinite timeout, retrying only on EINTR. A readable wake descriptor, a poll error, or POLLERR/POLLNVAL on the socket sets batch.ended. No outcome means "time is up but the receiver is still alive". I want a variant that takes a SteadyTime deadline, which probably comes from the poll_wait header the receiver's header will include. I'll move the body into a private Wait that takes a nullable deadline pointer, and make Receive and the new ReceiveBefore thin wrappers around it. That keeps a single copy of the poll and read logic. A separate copy with a timeout would drift apart.

poll takes a relative int in milliseconds, so the absolute deadline has to be converted on every pass through the loop. I'll round up with std::chrono::ceil so the wait never ends before the deadline. I'll clamp the value to between 0 and one day so a far-off deadline cannot overflow the int. Because of that clamp, a zero return from poll does not always mean the deadline has passed. So I'll loop again while poll returns 0 and steady_clock::now() is still before the deadline. Only a true timeout returns the empty batch with ended left false. Loop turns that happen after an EINTR recompute the remaining time, so interrupted waits do not stretch past the deadline. A deadline already in the past gives a timeout of 0, which polls once and returns straight away. Stop still wins during a bounded wait, because the wake descriptor is still polled.

Tests should pin these down. A deadline a few tens of milliseconds ahead with no sender returns an empty batch that has not ended, and not early. A datagram sent before the deadline is returned. Stop during ReceiveBefore sets ended. A past deadline returns at once.